When the deleted-folder search finds a folder that was later moved, the namer only names it from the entries of the folder its ".." points to. A deleted entry in some other folder that actually made this folder is ignored, so the recovered folder can end up filed under the wrong parent or name. A deleted entry elsewhere should name the folder only when there is proof that the folder was made as that entry's. It must also win against the deleted entries of that cluster met before it, as the Quick Scan weighs them. Live entries keep their folder as before.

The proof is the folder's own "." entry: when it repeats the deleted entry's stamp, the folder in that cluster was made as that entry's. The stamp is the time of making, or the time written where the "." keeps no time of making. I am giving DeletedFolderClaims a query that does this check, since it already reads a cluster's first sector and caches it per cluster in Named. That way the check and Weigh share a single read. One catch: Weigh currently treats the map entry being newly created as meaning "first claim". If the stamp check runs first and creates the entry, a later Weigh would wrongly skip kFirst. So Weigh has to track whether it has weighed anything with its own flag instead.

The test should pin down several things. A matching making stamp counts. A different stamp does not, including one that differs only in its finer part (40 versus 90). When the "." has no making time, the time written is compared. A cluster whose "." names another cluster does not count, nor does a cluster with no start written, nor one past the volume's clusters. Weigh still returns kFirst and then kBetter after the check has already touched that cluster. Finally, the disk read count shows each cluster from 4 to 7 is read exactly once, and cluster 12 is never read.